In the foreground editor, each window keeps its own copy of the strings, and the document holds little more than the header. A second window starts by copying the first window's list, and every edit is pushed to the other windows by copying the whole list again. Saving probably reads the strings from a window, so closing the first window can lose edits, and tests have to reach into a view to import or read strings. The document should own the strings and the description. Every window should show the document and follow each edit, however many windows there are or whichever is closed.

Today `CForegroundView` owns the strings in `lines_`. The document hands them over through `AddString` into `PendingStrings`, and `OnInitialUpdate` reverses them into `lines_`, cutting each one at `kMaxStringLength`. The view also keeps `m_pHeader`, a raw pointer into the document's header. It writes the description into that header itself in `CopyDescriptionToHeader` and calls `SetModifiedFlag` by hand. Other windows stay in step through `TellOtherViews`, which calls `UpdateAllViews(this)`. Each receiving view's `OnUpdate` then casts the sender back to a `CForegroundView` and copies its whole vector. Import also lives in the view: `ImportStrings` reads the file, parses it, trims it and inserts the lines.

The root problem is that the view is the model. Every extra window duplicates all the text. A window can only catch up from another view. Anything that wants the strings, such as saving or a test, probably has to find a particular view and ask it. If that view goes away, the state goes with it. The background and mail views follow the same pattern and have the same weakness; for example, the background description edit never notifies the other windows.

I could keep the copying and just make the document pick some surviving view when saving, but that keeps N copies of the text and the cast-the-sender logic. Instead I'm moving the strings, the trimming and the import into `CForegroundDoc`. The view becomes a pure presenter. The list is already virtual: it only needs a count and answers `LVN_GETDISPINFO` one row at a time. So `ShowLines` can take the count from the document, and the dispinfo handlers can read each string from the document through a small bounds-checked lookup that returns "" for an out-of-range item.

The document will raise updates with hint bits, and `OnUpdate` will act on them:
- A description change refills the field.
- A structural change resets the count and clears selection, because selections are positional.
- A single-line edit only invalidates the list, keeping selection and scroll.
- A zero hint, as from the initial update, means refresh everything.

For that reason `OnInitialUpdate` inserts the column first and then calls `FormView::OnInitialUpdate`, which presumably reaches `OnUpdate` with no hint. The description setter takes the typing view as sender, so that view's own field presumably isn't rewritten under the caret.

Edge cases:
- Delete with nothing selected used to set the modified flag before checking; `RemoveLines` with an empty set should not dirty the document.
- A cancelled label edit passes no text and must change nothing.
- A negative item index must be ignored.
- The edit-control limit and the truncation must agree on one document constant for the longest string.
- `filling_` still guards against echoing my own `UpdateData(false)`.
- `OnBeginLabelEdit` still marks the document modified, as before.

Elsewhere, the background view gets the same treatment, with `SetDescription`, `SetColourIndex` and `SetImage` on the document, and the mail view loses its sibling-copying too. The document's save path and header accessor need a look, since `GetHeader()` becomes a const `Header()`.

Tests must stop calling `GetStringCount`, `GetString` and `ImportStrings`. Instead they should read what a window's list actually shows through `LVM_GETITEMTEXTA` and call `ImportText` on the document. A new test should cover a second window opened with `ID_WINDOW_NEW`:
- it shows the lines newest first;
- a delete or edit in one window appears in the other;
- the file still saves the edit after the first window is closed.

The import test should keep pinning the truncated description, the untouched `LineCount` field, the reversed lines and the modified flag.